When I choose 保存为PDF on a score report, the save dialog opens with no file name filled in, so I have to type the name every time, even though the report is about one specific name. The dialog should suggest that name, without the score tag, followed by ".pdf". Also, after I delete names from the 自选 list, the naming page's keep box still shows the deleted names until something else refreshes it. It should follow the saved list right away. Adding a name to the 自选 list should give the same status and warning messages no matter where it is added from.

Right now `saveReportAsPdf` passes `askSavePath` only the report as parent, a title, a filter and the "pdf" extension, so the dialog starts with an empty name. The `pdfRequested` lambda in `openScoreReport` captures only the context and the report, so nothing about the subject reaches the save step. The subject arrives as a tagged, GBK-encoded string (the name plus its score tag), so I need `splitTaggedName(subject).name` to get the bare name and `fromGbk` to make it a `QString`. I'll do that when the connection is made and capture the result by value. `subject` is a const reference that won't outlive `openScoreReport` for a non-modal report, and the user may press the button much later. `saveReportAsPdf` then takes the name and passes `name + ".pdf"` as a suggested file name. That means `askSavePath` must accept a default name, and its declaration and implementation probably need that parameter added; that still needs a look. If the name comes back empty, the suggestion is just ".pdf". That's odd, but it does no harm since the user can still type a name.

The code that saves a name to the 自选 list and reports the result lives in `NamingModes::saveSelected` as a switch over `ui::SaveOnce`. I'll move it into a free function, `saveNameAndTell`, beside `openScoreReport`. Other naming code can then share it instead of copying it, and `saveSelected` becomes a one-line call. The messages must stay exactly as they are, including the early return on an empty name and the warning dialog on `Failed`. The function needs a declaration in whichever header `NamingModes` already includes for `openScoreReport`.

For the keep box, the naming controller will refresh it when the page becomes the naming page. That doesn't cover a deletion made while the naming page stays as it is. So in `attachSavedListPage` I'll connect `SavedListPage::namesDeleted` to `window.naming().showSavedNamesInKeepBox()`. I need to check that the saved list page actually emits `namesDeleted` after a successful delete, and that `MainWindow::naming()` exists and is built before this page is attached.

Tests should pin down three things. The PDF dialog's suggested name is the bare name plus ".pdf", with no score tag, and it stays correct when the report is left open. Deleting from the saved list removes the name from the keep box at once. Saving from the naming modes still shows "增加成功", the "已在自选列表中" status, and the failure warning as before.